When a demux fails, the error box is titled with the full application title, which a narrow box cuts off. The log only repeats the box's text. For a full disk, that is just "Stream write error", with no reason and no file named. For a missing output folder, the message names a stream file inside the folder rather than the folder itself. I want a short "Morvale" title that always shows whole. The log should say why and where a write failed, and the message should point at the folder that is actually missing.

In aFailedDemuxRunsAgainOnceMended, the error box's title is currently checked against kApplicationTitle. Whatever the box says is passed straight into expectUsableAfterAFailedWrite, so the box and the log line are assumed to match. For the full-disk row, that means the log keeps only "Stream write error". For the missing-folder row, both read "Cannot create file" followed by the FEATURE_1.VC-1.stream.0.mpv path in the output folder. That is misleading, because the folder is what is missing, not the file.

I want the box to stay terse and the log to carry the detail. So I'm adding a separate logged column instead of reusing error.text. For the full disk, the box stays "Stream write error". The log becomes "Stream write error: No space left on device (<out>/FEATURE_1.VC-1.stream.0.mpv)", giving the reason and the file. For the missing folder, the box and the log both say "Cannot create file" with the output folder followed by a slash, then "No such file or directory". The logged column carries %1 in both rows, so it is filled with q(out()) the same way as the message. The title is compared with the literal "Morvale". I'm not using the constant because the point is that a narrow box shows the title whole, and that depends on kApplicationTitle being the longer versioned title.

The production side has to change to match. The title passed to the error box needs to shorten. The full-disk write error needs to be logged with the system reason and the stream path. The create failure needs to report the folder. The test still checks the line count and the reopening of the audio and EVO files, and those should not change.